The host options the command line now accepts (which waterfalls, sound on or off, clock, frames per second) reach nothing: the saver runs from stored settings only. A saver ended by SIGTERM, SIGINT or SIGHUP exits with an ordinary status, so a host cannot tell a signal end from any other. An X error or a lost display can still end the program through Xlib's default handling. Starting up without a session bus address can leave a D-Bus daemon behind. Honour the options for the run, end by the signal, and leave nothing behind.

Today main sets the locale, parses the arguments, builds the instance lock and the X11WindowSystem, installs the end signals and hands the mode runners to Main, returning its status. RunSaver gets only a target, the window system and the asset directory. So the overrides, no_sound and show_fps that ParseStartup fills in never reach it. I will bundle them into a SaverChoices built once in main and pass it to RunSaver from both the saver and the host runners.

For signals, the end signals only set a flag so the running mode can finish in order. I still want that orderly end, and then the process should die by the same signal so a parent sees what it sees for the hosts' own savers. Re-raising inside main would skip the destructors of the lock and the window system, which live as locals there. So I will move the whole body into a Run function in an anonymous namespace. When it returns, every object is gone, and only then does main call EndBySignalIfAsked. That returns only when no signal is pending, so the normal status still comes back otherwise. Just before returning from Run I call ClosingDownWith(status), probably so the X error handling knows the exit status being shut down with; I still need to check what it expects.

The lost-display handler used to sit in the saver's own file and only covered that path. The dialog, preview and host checks all open displays too, some before RunSaver. I will install the X error handlers as the very first step, before anything can connect. Right after setting the locale, and still before SDL's video start, I will make sure libdbus uses only an existing session bus. The settings dialog module's run entry also gains a runtime directory argument, probably for the soundscape lock. Its signature in that module and in the dlsym'd function type has to match, and I must still confirm that.

Tests should pin down three things. A saver run with -no-sound or -fps honours them, and the stored settings file stays unchanged. A SIGTERM during the saver leaves the process ended by SIGTERM, with the instance lock released first. A run with no signal returns Main's status unchanged.